Round trips measured through the ICMP helper include the time a request spends queued and handled in the helper before the echo goes out. The engine needs to learn how long each echo was delayed before sending, so that its round-trip times reflect only the network.

Right now RawEchoSocket::send applies options, builds the packet and loops on sendto, but it reports nothing about when the echo actually left. The helper relays replies with only an arrival stamp, so the engine measures from its own send time. That silently adds the pipe hop and the helper's scheduling to every round trip. I want send to take a std::int64_t& sentNs and fill it from CLOCK_REALTIME immediately before each sendto attempt. I take the stamp inside the retry loop so that an EINTR retry restamps and the last attempt's time is the one that counts. Wall clock, not monotonic, matches arrivedNs and the engine's stamp.

The caller stores a per-sequence delay computed against the engine's stamp and writes it into the reply header. That needs engineSentNs on HelperRequest and a header slot for it. Bogus or future engine stamps must yield zero rather than a wrapped value. A test should check that the reported delay is small and non-negative and that round trips stay positive.